When the update file is rewritten in place while it is being sent, the transfer only notices after every byte has gone out. The mixer then holds a complete stream of the announced length, made of bytes that were never checked. The final piece should go out only once the SHA-256 of everything read matches what the check measured. The check itself must therefore give a digest that can be compared with one taken piece by piece during the transfer. Behaviour and log output for missing tags, short or grown files and stop requests should stay the same.

Today findUpdateFile wraps the open stream in a BlockInputStream. Its callback checks the tag on the first block and polls stopRequested after each one. A juce::SHA256 built over that stream reads it to the end. Afterwards the code looks at the tagged and stopped flags, compares the stream position with size to catch a shrunken file, and tries to read one more byte to catch a grown one. Update::transfer uses the same pattern, so the SHA-256 only exists after the last piece is sent. juce::SHA256 consumes the whole stream in one constructor and gives nothing to compare midway. That is why the transfer cannot hold back its last piece.

Both sides therefore move to an incremental SHA-256. The Measure struct now carries a plain digest. Here I replace BlockInputStream with an explicit loop: read checkBlockSize bytes (or fewer at the end) with readExactly, test the tag on the first block, add the block to the hash, then honour a stop request. A short read is now caught at the read itself and logged as "changed while it was read", so the position comparison goes away and only the one-extra-byte test stays. A stop still returns noUpdateFile without a log line, as before. The hex string is made once from the finished digest for RunRecord and the log. It should keep the same form juce's toHexString produced, probably lowercase, so earlier records stay comparable. I still need to check whether anything else uses BlockInputStream, or whether it can go.

For tests, the fuzzer should keep checking that a file which passes is measured over exactly its bytes, with JUCE's SHA-256 as an independent reference against the new digest. The in-place-rewrite transfer test should expect every piece except the last to be sent. The benchmark and test helpers that build a Measure need the new digest type.